Today each track camera decides on its own who controls it. It keeps the holding session, the holder's priority and a hold timer, and it tells the client service through a listener when control is taken or lapses. The operator-side rules for who may steer a camera are therefore split between the camera's write path and the client service, which makes them hard to follow and hard to test on their own. The camera should only write commands and report which ones actually reached it. Holding and releasing control should be decided entirely on the operator side.

At present TrackCamera::SendCommand returns nothing. When the fast path writes a command whole to the socket, it calls TakeHold there and then. For a command that was queued, OnCommandWritten calls TakeHold once the write succeeds. TakeHold records holderSession and holderPriority and moves holdDeadline on. A single wait on holdTimer follows that deadline, and OnHoldExpired tells the HoldListener (the ClientServer) through AnnounceControl and AnnounceRelease. The camera therefore owns arbitration state: who holds it, at what priority, and until when. That state belongs to the operator side, which already keeps the chooser slot and knows which sessions work with which camera.

I want the camera reduced to its link and its write path. Holding becomes a decision taken by the client service (its new Arbitration part), and the camera only reports delivery. A delivered command can be known two ways. It is known at once, when TryWrite takes all the bytes. It is known later, when a queued write completes. So SendCommand returns a Delivery. Written means the caller treats the command as delivered now. Queued means a CommandWritten callback follows if and when the write succeeds. Dropped covers no transport, a full queue, and a TryWrite error other than would_block. The later path goes through a CommandListener that replaces HoldListener. Its CommandWritten carries the camera address, the session id and the priority of the command that was written. The ClientServer already receives the listener through SetClientServer, so I keep that setter name and store the pointer as commandListener.

I could have kept the hold in the camera and only exposed it to the client service. That would leave two owners of one rule and a timer per camera. Moving the hold out lets the client service run a single hold timer for all cameras. The hold duration still comes from the camera's configuration (lockTimeSecs from the constructor), so I add GetLockTimeSecs rather than moving that setting.

Edge cases need care. A partial TryWrite moves the remainder into the queue, so it must report Queued and not Written, and the hold only follows on CommandWritten. A failed queued write calls WriteFailed on the link and reports nothing. A dropped command must never reach the listener, just as it took no hold before. Stop no longer cancels a timer. Completions still queued for a destroyed camera are ignored by the lifetime guard as before, so CommandWritten cannot fire for a dead camera. The listener may be null, and OnCommandWritten checks for that.

Several other places change with this. HoldListener.h goes, along with the steady_timer include, holdTimer and the constructor's holdTimer initializer. TakeHold, WaitForHoldDeadline and OnHoldExpired go too. The header comment should describe the write path and say that arbitration lives on the operator side. ClientServer must implement CommandListener, act on the Delivery that SendCommand returns, and take over the timer and the notices. Any caller of GetHolderSession or GetHolderPriority, probably in the NVR or session code, needs a look and should move to the arbiter.

Tests should pin down the mapping from each path to its Delivery value. A camera without transport returns Dropped. A whole immediate write returns Written and makes no listener call. A partial write returns Queued and then produces exactly one CommandWritten with the right session and priority. A queue overflow returns Dropped and logs once per overflow. A failed write returns Dropped or reports nothing. The arbitration side should be tested separately for hold, expiry and notices.